Generated TL constructor classes match keyword arguments against field names by comparing text every time, even when the caller writes the keyword as a plain literal. Keyword lookup should take the fast identity path for ordinary literal keywords. The method-descriptor comment should also explain how the methods bind and how calls with non-string dict keys behave.

In `TLSchemaCompiler__create_constructor` each field stores `py_name` as a new reference to `param_name`, which is whatever string the schema parsing produced. That string is probably not interned. Keyword names in a caller's code come from the interpreter's interned literal table. So when the constructor's keyword handling checks a kwname against `f->py_name`, an identity check never succeeds and it falls back to a text comparison. I'll call `PyUnicode_InternInPlace` on `f->py_name` right after taking the reference. If an equal string was already interned, that swaps in the canonical object and drops our reference, which is harmless. Interning the stored copy is cleaner than changing the matching loop, and the text comparison stays as the fallback for keys that aren't interned.

I'll also update the comment on the method descriptors. It should say that they bind as ordinary bound methods, which also support vectorcall, and that a call spreading a dict with non-string keys is rejected by the interpreter before our method runs. Any test should check that literal keywords and dynamically built keyword strings both still reach the right field.